The SQL rewriting passes build single keyword tokens, such as the "AND" added when bounding a LIKE, by running the whole lexer on a tiny string and taking its first token. This adds needless work to every rewritten statement. The passes should make these tokens directly, while still giving later passes the keyword mark they rely on.

In BoundLikes, the bounded range gets its joining word from Lex(" AND").front(). That lexes a string just to get one Word token with spaceBefore set and its keyword marked. Another pass has a word() helper that does the same thing and then forces spaceBefore to true. Each call runs the full lexer and builds a vector. The keyword lookup the lexer uses, keywordOf, is internal to it. So I'm exposing it as KeywordOf in the header, with None returned for any other word. Then a Token can be built directly: Word kind, text "AND", spaceBefore true, keyword from KeywordOf. Hard-coding the keyword value would be wrong. The mark has to match what the lexer gives, or later passes that check keywords would treat these tokens differently from lexed ones.

A test should pin down that the token built here equals Lex(" AND").front() in kind, text, spacing and keyword. Rendering a bounded LIKE should also stay byte-for-byte the same as before. Separately, I'm making RewritePlus skip the rewriter when no "+" symbol appears, returning a plain copy. Its output for statements without "+" should be unchanged, and a test should cover that too.